The fuzz seed generator has no entry for view state XML, so a fuzzer for the view state reader either gets no seeds or starts from nothing and wastes time finding the element and attribute names. I want a starting corpus for that target: documents the library itself writes (a default view, a rotated perspective view with a fixed camera, a camera on its own), plus a hand-written document with the odd forms a reader meets in practice. This matters because view states are reloaded from files other programs may produce.

The generator keeps one seed function per fuzz target, such as GpxSeeds, which returns named UTF-8 documents, and lists them in KTargets by target name. To add view states I write a seed function and register it next to texture_fuzz. The registered name has to match the fuzzer that reads these seeds; I still need to check that such a target exists and that it feeds its input to the view state and camera readers.

I build most seeds from ViewState::ToXml and PerspectiveParam::ToXml rather than typing XML, so they follow the writer if its format changes. The default ViewState covers the plain case. For the rotated one I set a size of 800 by 600, a centre near London, scale 25000, rotation 33.3, perspective on, and a camera at a fixed position near Paris with a height of 120.5 and a fixed azimuth of -90, so the written form includes the non-automatic camera attributes. The camera's own XML goes in as a third seed, since it is probably read on its own as well.

Written seeds only show well-formed input, so I add one by hand. It uses height_in_meters, which I take to be another name the reader accepts for the camera height. It also has a width with a leading space, a plus sign and a px suffix, an exponent and a leading-dot decimal in the centre, an infinite scale, an overflowing height, and a NaN field of view. Stray text, a comment, an unknown child element and a second camera element are there too. The header file for the view state type has to be included. A check should confirm that the generator writes all four seeds under the new target and that the fuzzer reads each one without crashing.